When the USB serial adapter is pulled out or the line hangs up during a meter reading, the comm port gives no sign that the device is gone. The reading then retries a dead line until the user cancels. The port should tell a lost device apart from a plain time-out, so that the reading can end by itself and keep what it has read. The next open should clear that state.

Right now a read on a closed pty comes back false quickly, but the port keeps no record of why. A caller cannot tell a hang-up from a silent meter, so the download loops retry the same way for both. I plan to add a DeviceLost flag to the port. A small helper that every failing read and write goes through will set it. Once it is set, every later read and write fails at once, and the next open clears it. Putting the state on the port is better than guessing from repeated failures higher up, because only the port sees the actual error. I still need to check which errno values count as "lost".

The main edge case is a plain time-out. With a short read timeout and no data, ReadData must succeed with nothing read, and DeviceLost must stay false. The test should pin that first. Then it should close the pty and check three things. The read fails well under the 5000 ms timeout, the flag is set, and a write also fails. Last, it should reopen the port on a fresh pty and check that the flag is cleared. The download thread and the form tests change to match, so a lost port ends the reading instead of looping.